Loading armature files asynchronously from XML is not thread-clean. The loading thread drops its references to armatures, animations, textures and empty movement-bone tracks directly, which can destroy records off the main thread. It also looks up the armature for each animation while the main thread may be adding, replacing or removing that same armature. In addition, a pose object is created and destroyed on the loading thread for every frame that has a parent frame. Background XML loading should leave every reference release and record destruction to the main thread, and read armatures without racing against it.

The XML decoder runs on the loading thread during async loads. In `decodeXml`, each armature, animation and texture is handed to the manager and then the decoder calls `release()` on it. `decodeXmlMovementBone` does the same with a track that ends up with no frames. For animations, `decodeXml` calls `getArmatureData(name)` and then passes that raw pointer into `decodeXmlAnimation` for the whole decode, without holding a reference or any lock. `decodeXmlFrame` builds a `BaseData parentPose` on the stack whenever there is a parent frame, reads the parent's pose into it, and lets it go out of scope.

The manager already has a queue of displaced records that are released on the main thread through `releaseDisplacedRecords`, guarded by `_mutex`. I will add `releaseRecord`. On the main thread it releases right away. On the loading thread it pushes the record onto that queue under the lock. This keeps the existing "destroy only on the main thread" rule in one place, so callers do not each check the thread. For the armature lookup, taking a reference would itself touch a count off the main thread. So I will add `withArmatureData`, which runs a callback with the armature, or null if there is none, while `_mutex` is held. The missing-armature log and the decode both move inside that callback, and `continue` becomes `return`. While the lock is held, `addAnimationData` and `releaseRecord` run inside the callback and take the same `_mutex`. I need to confirm that the mutex type allows re-entry from the same thread; otherwise this deadlocks.

The stack `BaseData` is the awkward part. It is a `kite::Ref`, so building and destroying one per frame on the loading thread goes against the same rule. I will make the decoder use one heap-allocated scratch pose per movement bone. `decodeXmlMovementBone` allocates it before the frame loop, passes it into `decodeXmlFrame`, and hands it to `releaseRecord` after the loop. Allocating one per frame would only multiply the deferred records.

A reused scratch object brings back state that a fresh stack object never had. A new `BaseData` starts at zero, and `readXmlPose` probably sets only the attributes the element carries. I therefore reset `x`, `y`, `skewX` and `skewY` to zero before each read. I believe these are the fields `transformFromParent` uses, but I should check both functions so that no other field leaks from one parent frame into the next. The scratch must also be released on every path that leaves the loop. The empty-track early return comes after that release, and the track itself also goes through `releaseRecord`.

The JSON decoder has the same release pattern for armatures, animations, textures and empty tracks, and it needs the same switch to `releaseRecord`. Any other place the loading thread gives up a record should be checked in the same way. Synchronous loads on the main thread keep their old behaviour, because `releaseRecord` releases right away there.

A test should load an XML file with a parent-linked movement bone both synchronously and asynchronously. It should check that the parent-relative transforms match across frames, including a parent frame with no position or skew attributes that follows one that has them. It should also check that the displaced queue holds the deferred records until `releaseDisplacedRecords` runs on the main thread. Finally, it should check that an animation whose armature is missing is logged and skipped without crashing.